The helper that appends a default extension to a chosen file name lives in the GTK dialogs code. That ties a pure string rule to the GTK layer. Non-GTK code cannot reuse it, and it cannot be tested without GTK. It should sit in a toolkit-independent place with unchanged behaviour.

Right now WithDefaultExtension is defined in the GTK dialogs source and declared in its header. The rule is simple. It strips one leading dot from the default extension. If the result is empty, the name comes back unchanged. Otherwise it finds the last component after the final '/'. If that component already has a '.' anywhere in it, the name is returned as is. If not, it appends "." plus the extension. Nothing in it touches GTK, so it belongs in core code. I'm moving it to a separate core header, app_core_default_extension.h, and the dialogs source includes that header so existing calls still resolve. Then I drop the declaration from the dialogs header. Other callers that reached the helper through that header probably need the new include, so I still have to check them.

A test should pin down the current behaviour exactly. The cases to cover:
- A name with no dot gets the extension.
- An extension written with a leading dot gives the same result as one without.
- An empty extension, or just ".", leaves the name alone.
- A dot in a directory part, such as "dir.x/file", still gets the extension.
- Any dot in the last component counts as an existing extension, so ".hidden" stays as it is.